Backups of registry hives, and the folders they are written into, currently end up with whatever access rights the system hands out by default. Depending on where the backup goes, ordinary users may be able to open or read hive copies that hold data meant only for administrators. New folder levels, numbered folders left from an earlier run that is being overwritten, and each saved hive file, whether copied or saved from the live registry, should be readable and changeable only by administrators.

Today `createFolderTree` builds each missing level with `CreateDirectoryW(..., nullptr)`, so new folders inherit from their parent. In `saveHive` an unloaded hive is copied with `CopyFileW` (failing if the target exists). A loaded hive falls back to `saveKeyToFile`. Neither path sets the file's security, and an existing numbered folder reused on overwrite keeps the rights it already has. The result is that the hive files' rights depend on wherever the user pointed the backup.

I don't want to copy first and then tighten the file, because that leaves a window where it sits with inherited rights. So new folder levels are created with administrators-only attributes from the start, and existing levels are left alone. The copy uses a helper that creates the target with those attributes and writes the bytes itself, instead of calling `CopyFileW`. For non-system categories I also apply the DACL to the numbered folder and its parent after creation, since an overwrite may reuse folders made earlier. The registry save path passes security attributes where it can. Under Wine it may save without any, so after a successful `saveKeyToFile` I apply the DACL to the file as well. At that point the file already sits inside an administrators-only folder.

I still need to check that the new copy helper refuses an existing target the way `CopyFileW(..., TRUE)` did, so the fallback to `saveKeyToFile` still happens when it should. I also need to see why the system category skips the folder step and confirm its folders are handled elsewhere. Tests should pin down several things: freshly created levels carry the administrators-only DACL, and levels that already existed keep theirs. A reused numbered folder gets the DACL on overwrite. Copied and saved hive files both end up administrators-only. System-category folders are not touched here.